The operator has no way to choose immediate switching from the settings page. Wanted: a check box, in the timing-software settings group beside "Reconnexion Automatique", captioned "Commutation immédiate" in French and "Immediate switching" in English. It should be off at a first start and take effect as soon as the operator clicks it. Like the other settings it should be remembered across runs, and a change made by the program itself must not look like an operator action. This matters because operators should be able to pick, from the window, how soon the timing feed is read and acted on.

The settings page already has a row of controls in gboxSoftChrono: the Korvan IP and port edits, the connect button, and the ckReconnexionAuto check label at {208, 181, 175, 50} in window coordinates. Below them come the failsafe row, the style switch and the language combo. Each operator control emits its own signal only on a real click, and each has a setter and getter that the controller uses without raising that signal. I want immediate switching to follow the same pattern, as another TGraphicCheckLabel next to ckReconnexionAuto. The check label already gives me the clicked-only signal and the caption handling that translation relies on. A switch like SwitchStyle would look out of place in that group.

In the window I add ckImmediateSwitching to gboxSoftChrono with the French caption and the same check font as its neighbour. I set its geometry inside the group so that it lands at {408, 181, 282, 50} on the page, level with ckReconnexionAuto and to its right. Its clicked signal is forwarded as ckImmediateSwitchingClick(bool). I also add SetImmediateSwitching and ImmediateSwitching, which wrap setChecked and isChecked just as the ReconnexionAuto pair does. The controller reads the stored param at start and, once the operator has changed it, stores it at closing, as "-1" for on. Its --immediate run option overrides the stored value without writing it. The language table needs the English caption, and the fit-check walk must visit the new control. Those parts live elsewhere. In this window test my job is to pin down the window's side of the contract.

HasItsComponentsByName looks up every named child, so "ckImmediateSwitching" goes into that list. The list was packed into aligned columns. With one more entry the formatter would reflow it anyway, so I let it sit one name per line, which also makes later additions easier to read. I place the new name after ckReconnexionAuto, since that is where it sits in the widget tree. In the same test I check the French caption. I build the expected string with QString::fromUtf8 because of the accented é, as the cbLanguage check already does for "Français". I also assert ImmediateSwitching() is false on a fresh window, because a first start must leave it off.

PlacesTheSettingsPageAsDesigned gets the expected rectangle {408, 181, 282, 50}. That catches a wrong group offset or a width too small for the caption.

The most important check is in OperatorActionsEmitSignalsAndCodeChangesDoNot. I add a QSignalSpy on ckImmediateSwitchingClick and call SetImmediateSwitching(true) next to the other code-side setters. I assert the getter now reports true. The spy joins the sum that must stay at zero, which proves that setting the box from code does not look like an operator click. Otherwise the controller could treat its own start-up state as a change to apply and store.

Then I click the box at QPoint(10, 25), the same point used for ckReconnexionAuto, so the click lands on the box and its label. Since the box was checked, the click unchecks it. The test should show exactly one emission carrying false, and ImmediateSwitching() reading false afterwards. That pins both the toggle and that the signal carries the new state rather than the old one. I use ASSERT_EQ on the count before indexing into the spy, as the neighbouring checks do, so a missing emission fails cleanly instead of crashing.